Audit stages take a separate three-value end state (success, failure, canceled) when a remediation finishes. The progress dialog that runs remediations already produces its own richer outcome. Whoever wires the dialog to a stage has to translate that outcome into the stage's enum by hand, and the wiring note in the remediation sheet still carries a placeholder for that translation. I want a stage to accept the dialog's outcome exactly as the dialog reports it. There should then be one notion of how a remediation ended, not two that can drift apart. Stage behaviour on success, failure and cancel must stay as it is today.

Today AuditStage::finishRemediation takes a RemediationEnd, a scoped enum declared in the stage header. If nothing is pending it ignores the call. Otherwise it clears pending_, emits changed, and forwards the enum to the virtual remediationEnded. The stages act on that value. Stage1Foundations returns on canceled, advances on failure and goes on to the profile refresh on success. Stage2Terminal advances unless the result is canceled.

Meanwhile the dialog reports a RemediationOutcome through its callback. The sheet's wiring comment shows a hand conversion, "<success | failure | canceled of outcome>", and that step is the mismatch.

My plan is to delete RemediationEnd and have finishRemediation take a const RemediationOutcome&. Inside, it passes outcome.kind on to remediationEnded, which now takes RemediationOutcome::Kind. I keep the virtual on the kind rather than the whole outcome because the stages branch only on which way it went. The header comment says the dialog shows its own message and the stage never does, so handing the message text to the stages would invite them to show it.

An adapter that maps an outcome to the old enum is the alternative. I reject it because it keeps two types describing one fact. The stage header will include diagnosis/RemediationOutcome.h directly.

The sheet's fallback, where no dialog exists yet, now reports RemediationOutcome::canceled() on the next event-loop turn, which matches its old canceled report. I also update its wiring comment so the future body simply forwards the outcome. The existing guards stay as they are: the early return when nothing is pending, and the QPointer check in the deferred call.

Both stage headers and implementations switch to RemediationOutcome::Kind. The switch in Stage1Foundations must still cover every kind. I'll check that Kind has exactly success, failure and canceled, or the switch will warn or fall through.

The tests change their calls to build outcomes. They use success("Homebrew installed."), failure("Install failed (exit code 1).") and canceled(). The assertions I want kept are these:
- A repeated success report after an install is ignored.
- The stage stays refreshing with no pending remediation.
- A cancel leaves stage 1 current.
- A failure in stage 2 moves on to the final report.
- A success from the foundations stage leads on to the terminal stage.

The view-level journey test needs the same edit.